Some callers need to take another lock before they take an exclusive borrow. If the current thread already holds the object, shared or exclusive, such a caller may wait on that lock before the "Already borrowed" error is raised. Re-entry should be refused up front, with nothing else to wait for first.

Today ExclusiveBorrow's constructor spins while the flag has an exclusive owner or shared holders. Only inside that loop does it check whether the owner is the calling thread or whether this_thread_holds_shared reports a hold. If so, it raises RuntimeError "Already borrowed". Otherwise it calls wait_for_release. So the re-entry check lives inside the borrow itself, and a caller that must first take some other lock cannot reject re-entry before blocking on that lock.

I'll move the check into a free function, refuse_reentry, which takes a const BorrowFlag&. The header declares it as a friend so it can read exclusive_owner_. ExclusiveBorrow calls it once and then simply waits while the flag is held. Checking once up front keeps the earlier behaviour: the calling thread's own ownership doesn't go away during its own wait, so nothing is lost by not re-checking inside the loop. SharedBorrow's loop looks the same as before, and I'll leave it alone. Callers that take another lock first still need to be updated. Tests should cover three cases: a thread holding shared and then asking for exclusive raises immediately; a thread holding exclusive and then asking for exclusive raises immediately; and a different thread still blocks until release.